Exports are not all-or-nothing. A TMALL cycle killed mid-run, or one that hits an unwritable or full folder, can leave day files half-written or with torn lines, and the next run may double or drop checks. A day close whose backup folder cannot be written is still treated as done, so the business day moves on and nothing is retried. `resend` exits 0 even when the day was not delivered, for example when the backup folder is missing or the mall's FTP server is down. I want:

- a failed export to leave no partial files and the earlier files unchanged;
- the day close to be repeated until it succeeds;
- `resend`'s exit status to show whether the day was actually delivered.

Schedulers and operators rely on that status.

The exporter-level tests already show the current behaviour. When a TMALL statement fails, the check's payment line has already been written into PAY20240131.txt and stays there. A failing UNV run leaves a file that starts with the store header but has no trailer. The day files are probably written in place, line by line. So any interruption, whether an error, a full disk or a kill, leaves whatever got flushed. The next cycle then appends on top of it or starts the file again. That is where doubled serials and torn lines come from.

The exporter tests can cover the in-process failures. What they cannot prove is the real process dying with no chance to clean up, or the command line reporting the truth. So I am adding end-to-end tests that run the orlune binary.

For the kill, I need the cycle to stop at a known point in the middle of writing. I hold an ACCESS EXCLUSIVE lock on invoice from a psql session that sleeps. Then I poll pg_stat_activity until some session shows wait_event_type 'Lock', and only then send SIGKILL. SIGTERM would not do, because the service handles it and shuts down cleanly. After the kill I terminate the locker backend and check three things:
- no ORD, PAY or TAX file for 20240201 exists;
- a second `cycle` exits 0;
- every ORD line has five fields ending in "Y\r", the file ends with a line end, and no serial repeats.

The count of serials must equal the OCHECK rows for the day that are billed, not yet closed and have check numbers of at most ten characters. Leftover "~*" temporaries in the backup folder must also be absent, since I expect writing through a temporary file that is swapped in.

The read-only backup case has to use a running service. In this mode a fresh start follows the POS's business day, so only a service that is already running exercises the repeat. First I run one `cycle` and save the day-time ORD content. Then I protect the folder, start `service`, wait for START and simulate the POS closing the day: OPDate is set on the checks, two xxAPLOG rows are written and xxPARAM's OPDATE is advanced.

While the folder is read-only, the window must say "日結檔案無法搬移到備份目錄,下次自動重試,營業日:2024/02/01". It must not say "日結重新轉出交易資料完成.". The INI must keep OPDate=2024/02/01 and the day-time file must be untouched. After release, the close must complete, OPDate must become 2024/02/02, the old file must survive as ORD20240201-1.txt, and the backup copies must match the program-folder ones.

For the full program folder, I mount a small disk as the `prog` directory, copy the INI there and run `resend` from it. A first resend succeeds. Once the disk is filled, the resend must exit 1, leave the delivered ORD, PAY and TAX files byte-identical, and create no "-2" copies. After release, another resend must deliver the same content again.

Finally, `resend` must exit 1 in two cases:
- the backup folder is missing, with "資料重轉到上傳資料檔失敗,營業日:2024/01/30" on stderr;
- under UNV, the FTP host points to a closed port, with "檔案上傳失敗，下次自動重送" on stdout. In this case the written BS0120240130.txt file must still exist.

The read-only folder and small disk helpers may need privileges the machine lacks. Those tests skip with ORL_MISSING rather than fail, and the kill test does the same when psql is absent. To keep the tests short I need a few small fixture helpers: one to append lines to the INI, one to read the INI text, a readAll helper, and one for the POS close.